The time field on the data entry forms takes extra Tab presses, one for hours and one for minutes, before focus moves on. Other fields leave on a single Tab. Keyboard users expect every field, date and time included, to be one Tab stop, and the tab-order check should hold them to that.

Right now TabProblems lets Tab stay on the same widget up to four times in a row, counting repeats in `presses`, before it reports "Tab sticks in". That tolerance exists because a date or time edit can step through its sections on Tab. So the check passes a TDBTimeEdit that eats Tab presses on the way through its parts, which is the very behaviour users dislike. I make TDBTimeEdit override focusNextPrevChild and forward it to QWidget's version, so Tab leaves the field at once. The arrow keys and the typed separator still move between hours and minutes.

With that in place the check can be strict. Any Tab that leaves focus on the current widget is reported straight away, and the `presses` counter goes. Other date editors probably need the same override, and that still needs a look. Otherwise they will now fail the check. A test should pin down that one Tab moves focus off the time field, and that the full tab cycle returns to the start with no problem reported.